The writer has two loops that emit objects, one that renumbers every object from 1 and one that keeps each object's own number and generation. Each repeats the same steps: number whatever the object refers to (skipping a stream's /Length), note where the object starts, write its header, body and "endobj". Only one copy explains why /Length is skipped, and a fix to one copy can easily miss the other. I want both loops to share one way of writing an object, with byte-for-byte identical output and offsets.

Today both loops take a handle and, if it is a stream, walk its dictionary with each_entry and call visit on every entry except /Length. Otherwise they call scan on the whole object. Then they record offset() before writing anything, append the "N G obj" header, call write_top and append "endobj". The first loop gets the handle through object(og) and writes "n 0 obj" with n as the index plus one. The second uses pdf_.getObject(og), writes og's own number and generation, and stores the offset in entries. The logic is the same and only the number written and the place the offset goes differ.

I'll pull this into one private helper that takes the handle and the target QPDFObjGen and returns the offset where the object begins. Each loop keeps its own bookkeeping: the first pushes the result onto offsets, the second stores it with the generation in entries. A lambda inside each method would not remove the duplication, and a flag telling the helper which numbering to use would hide a difference the callers already express by passing `at`. Returning the start offset keeps the helper free of any knowledge of the two offset tables.

Everything must come out the same. The offset still has to be taken after scanning and before the header, because scanning only numbers objects and writes nothing to out_. For the first loop the header becomes at.getObj(), a space, then at.getGen(); with a generation of 0 that is exactly "n 0 obj". The rest of the first loop's body stays where it is: the hand_over check against kPiece and the code that releases objects after they are written. The /Length comment moves into the helper so the reason is stated once for both paths.

Tests should compare output before and after for both paths, byte for byte. They should include a stream whose /Length is an indirect reference, to confirm it is still written directly and not numbered. They should include a nonzero generation in the path that keeps numbers, and check that every xref offset points at its "N G obj" header.